When the drop-down list of a text field opens in the structure editor, it comes up at a fixed size. One example is the list of boundary types of a floor. The list cuts off descriptions or wraps them onto extra lines, and rows can end up hidden behind scroll bars even when there are only a handful of entries. The list should open wide and tall enough that every row is whole and every description sits on one line, with no scroll bar. It should also stay inside the screen's available area, so users can read and pick the right option at a glance.

Today ubvText::ApriLista places the popup just under the field with mapToGlobal(QPoint(0, height())). It then resizes it to a flat qMax(width(), 320) by 200. Nothing in that size reflects the table's contents. Long descriptions in the boundary list of a floor (TipoTrasm) get cut or wrapped, scroll bars appear, and near the bottom of the screen the popup can spill off it.

I want the geometry computed from the contents. Wrapping is off and the last header section stretches. Each visible column is widened to at least sizeHintForColumn, and the width is the sum of the columns plus the frames. The height is the header plus the row heights, up to a cap of visible rows. A vertical scroll bar's width is reserved only when the rows exceed that cap. The width is never narrower than the field. The result is then clamped to the screen's availableGeometry. The width is limited to the screen and the x position is kept on-screen. The popup opens below the field when it fits or when there is at least as much room below as above. Otherwise it goes above, with its height cut to the room available. If there is no screen, the code falls back to an unclamped rectangle. I am keeping this in a separate helper so ApriLista just does setGeometry and show.

The test opens a new floor ("P") in the editor, shows it, and opens the TipoTrasm list. It checks that there are 6 rows and that neither scroll bar is visible. It checks that the last row's bottom lies inside the viewport. It checks that each visible cell's text advance is less than its column width. Finally it checks that the popup window lies within the screen's available geometry. The test needs QScrollBar and QScreen includes.